The test sources no longer follow the project's clang-format style. Running the formatter over them produces a large diff, so any later edit to a test is buried under unrelated whitespace changes, and a format check would fail. The tests should be brought into line with the formatter's output with no change to what they test. The large hand-arranged parameter tables behind the parameterised suites are read row by row as a list of cases. They must keep their current layout rather than be rewrapped by the tool.

Right now this test file mixes several hand styles that the formatter rewrites. Empty class bodies for ABatchList and AFindReplace sit on separate lines. There are stray double blank lines after the PrintTo helpers. annsTags is a one-line function. The long EXPECT_TRUE on each prompt question runs well past the column limit with its streamed message on the same line. The brace initialiser for the rlimit in the memory-limit child modifier is written on one line. Each of these is something clang-format would change, so today the file is not stable under the formatter. The other test files and the journal code have the same kind of drift: one-line templates, constructor initialiser lists, and long QCOMPARE lines.

The straightforward fix is to accept what the formatter produces for ordinary code. The empty class bodies become a single {} on the line after the class head. Double blanks are dropped. annsTags gets a normal function body. The long expectation wraps before the << so the message is on its own indented line. For the rlimit I take the tool's output as it is, even though it spreads the initialiser over a braced block that looks a little odd. Hand-fixing it would only be undone on the next format run. The same shape appears for the struct stat and rlimit declarations elsewhere, so I keep them consistent.

The parameter tables are the exception. The INSTANTIATE_TEST_SUITE_P blocks for Lists, MemoryLimits and Texts are laid out so each ListRunCase, MemoryCase or ReplaceCase reads as one case, with continuation lines placed by hand. The formatter would pack them by column width and break cases across lines arbitrarily, which hurts review of a table whose whole value is being scanned case by case. I could restructure the tables so the tool lays them out acceptably, but that is churn for no gain. Instead I wrap each of these three instantiations in a clang-format off/on pair so they stay as written. In the other test file the CrashPoints table is short and regular enough that I let the tool rewrap it.

There are a couple of edge cases. The MemoryLimits table lives inside the #ifndef _WIN32 block, so its off/on pair has to sit entirely inside that block, with the closing marker before the #endif. Otherwise the markers would be unbalanced on one platform's view of the file. Every off also needs a matching on right after its table. If one is missing, the rest of the file silently escapes formatting, and that would not be noticed until much later.

Beyond this file, the same pass applies wherever sources drift: the batch window test, the save-step tests and the journal implementation. That way the formatter is a no-op over the tree afterwards. Nothing semantic should move. I keep string literals, case values and macro arguments byte-for-byte. The wrapping only moves whitespace around tokens.

For verification, the meaningful check is that the formatter, run over the whole tree, reports no differences. The test suites should also build and instantiate the same cases as before: the same names from the PrintTo helpers and the same expectations. The memory-limit suite should still compile and run only on POSIX builds. No new test is needed, since behaviour is unchanged. A format check in the build would pin the style down so it does not drift again.